Clicking Export to MySQL when no MySQL server has been configured does not tell the user what to do. It should show a clear message saying no server is set up yet and where to enter the connection (Edit > Preferences, MySQL Connection tab). That way the export doesn't quietly fall back to trying this machine.

The test's comment says that without a configured server the export should say where to give one "instead of trying this machine". Probably an empty host falls through to the client's local default, and the user sees a connection error unrelated to what they actually did. The fix I want is a guard at the start of the MySQL export path. When the connection settings have no server, it shows one message and stops. The message says no server is set up, names where to enter it (Edit > Preferences..., Ctrl+,, the "MySQL Connection" tab), and says to export again. I'd rather block early than quietly default to localhost. A silent default hides the missing setting and fails later in a way that is harder to read.

I still need to check where the settings are read and whether a blank or whitespace-only host should also count as unset. The test in AppTest opens the four-events fixture and clicks btnExportMySQL. It then expects exactly one entry in `messages`, with that exact text, so no second error dialog follows.